PGN export writes a line's bm move as the game's move whenever it merely looks like SAN, even when it is not a legal move from that position, so other programs refuse the game. Only legal first moves should be written, and each game's start position should be read properly from the line.

Today `sanMove` accepts the first word of bm if its characters look like SAN. It cuts that word at a space but not at a tab or other control character. It never checks the move against the board. Side to move comes from `blackToMove`, which searches for " b " anywhere in `positionPartOfLine`. That can misread the line, and the game's FEN probably lacks proper counters. I will build the start from the board-setup reader: clear the operations, and keep the line's own half-move clock and move number, or use "0 1" when it has none. I will then check the move with `setUpFromFen` and `matchSan` on that FEN.

A board the reader refuses still needs a game. For that case I fall back to its first four fields as written, filling in "w" or "-" where a field is empty. I declare `PgnStart` and `pgnStartOfLine` in the header so tests can call them. Tests should cover an illegal SAN-shaped bm, a legal bm, a tab after the move, lines with and without counters, and a board the reader refuses.